Photos dropped on a folder target are meant to land in the folder that was checked when the drop was accepted. If that folder is renamed and its name replaced by a link to some other folder before the photos are moved, they go wherever the name now points instead. This holds for an ordinary rename and for a copy to another file system. The photo should always end up in the folder that passed the checks, never in a link's target. A link should never be accepted as the folder to move into, and a cross-device copy should leave no partial file behind.

Right now `PegFolderDelivery::destinationFolder` decodes the dropped URI and rejects `..` and `.` segments. It confirms the path is a directory with `QFileInfo::isDir`, takes the canonical path and refuses folders inside the storage folder. What it hands on is only a `QString`. `deliver` passes that string to the mover, and `PegFolderMove` works on the path again when it moves or copies. So everything that was checked is tied to a name, and the name can point at a different directory by the time the move runs.

Checking the path again just before moving would only shrink that window. I would rather open the folder once, at the moment it is checked, and keep the descriptor. The move, and for a copy across file systems also the temporary file and its final name, then go through that descriptor and not through the path. `openDestination` returns the folder path together with a shared descriptor. `destinationFolder` stays as a thin wrapper so its callers keep working. `deliver` takes the destination and refuses one without a descriptor. The mover gets the descriptor along with the path, and `PegFolderMove::move` takes the descriptor beside the path. `FileMove::openFolder` has to refuse a link outright, probably by opening without following links, so a name that is already a link never gets through.

There is also a short gap between canonicalising the path and opening it. To close it, I read back where the descriptor actually points via `/proc/self/fd` and require that to match the canonical path. Where `/proc` is missing, I compare device and inode from `fstat` on the descriptor with `stat` on the canonical path. If neither check can confirm the folder, the drop is refused rather than trusted. The storage-folder exclusion then runs on the confirmed folder.

The copy path needs the most care. A copy that fails partway, or that is aimed through the replaced name, must not leave a half-written file anywhere. Its final rename has to happen inside the opened folder too. The source photo should be removed only after the copy is complete. The mover implementations behind `m_mover`, and any other callers of `PegFolderMove::move`, probably need updating for the new argument, and I still need to look at them.

The test should recreate the swap directly. It opens the destination, renames it to `kept`, and puts a link named `dest` pointing at an `elsewhere` folder. After `move`, the photo must be in `kept` and `elsewhere` must stay empty. `FileMove::openFolder` on the link must fail. When another file system is available, the same swap should leave exactly `i.jpg` in `kept`, with no partial beside it, and the source file gone. If no such file system exists, the test simply stops after the first half.